Several source files each carry their own small helper that makes sure a folder path ends with the path delimiter. The copies do not agree: most turn an empty path into a bare delimiter, but the one in the Brenix RCS form leaves an empty path empty. The form's "Enter the RCS path first" guard depends on that. I want every file to use the shared path helpers instead of private copies. The RCS form must keep rejecting an empty path and must not start walking from the file system root.

This form defines its own WithSlash, which appends platform::PathDelim only when the path is non-empty and does not already end in one. It is used in two places. ProgramPath joins each PATH folder with the program name, and bCheckRepositoryClick builds the repository path from the trimmed edit text. In bCheckRepositoryClick, the check right after, repository.empty(), only works because an empty input stays empty. The comment there warns that an empty path would walk the whole file system from its root.

The other files' copies all append to an empty path, so they can share a folder helper that makes the empty case a bare delimiter. This form cannot use that helper. An empty input would become a single delimiter, the empty check would never fire, and the scan would start at the root. The form should instead use the existing AddTrailingBackslash from the shared paths code. I expect it leaves an empty string alone, but its full body still needs a look to confirm that before I rely on it. I also need to check that this file already sees the paths header. For ProgramPath the empty case hardly matters, since empty PATH entries are skipped first, but one helper per file keeps things consistent. Re-wrapping the Extensions edit call is only formatting.

Tests should pin three things. A blank or whitespace-only RCS path still shows the "Enter the RCS path first" message. A path without a trailing delimiter gains exactly one, and one that already ends in a delimiter is left unchanged. ProgramPath still resolves a bare program name against PATH entries written with or without a trailing delimiter.